Writing a new pair of bank images replaces bank.bin and then bank2.bin. If the second replacement fails, bank.bin is already new while bank2.bin is still old. The user only gets a warning not to flash that pair to the device. When the second step fails, the old bank.bin should be put back, so the pair on disk stays matched. The gap between the two replacements should also be as short as the system allows. A mixed pair flashed to the device is exactly what this write is meant to prevent.

Today Write_Banks stages both images as temporary files beside their targets and syncs them. It then calls commit on the first and then on the second. commit does a std::filesystem::rename over the target and turns off auto-remove on the temporary file, because the temporary's name now belongs to the image. If the second commit fails, the function returns the error with a note that bank.bin was already replaced and the pair must not be used. Nothing restores the old bank.bin. The user is left with a mismatched pair and a message.

There are two separate problems. The first is the failure path: after the first rename, the old bank.bin is gone, so there is nothing to put back. The second is the kill window between the two renames. A rename over an existing file also frees the old inode inside the call. On a journalling file system that can take a noticeable time, and it widens the span in which a killed process leaves mixed images. I can't make the two names change as one, but I can shrink the window and make the failure path recoverable.

On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically and frees nothing. After the swap, the temporary name holds the old image. So commit tries the exchange first whenever the target exists, and it records this in a new exchanged flag on Staged. The temporary keeps auto-remove, so it is deleted later, which cleans up the old image. That also gives undo something to work with: exchanging the same two names again restores the old bank.bin. If the exchange fails with EINVAL (the file system does not support it), ENOSYS (the kernel lacks the call) or ENOENT (the target vanished between the check and the call), I fall back to the plain rename. Any other errno is a real failure and is reported through the same "Cannot replace" text, now built in one place. I considered backing up bank.bin by copying or hard-linking it before replacing. That adds I/O and more files to clean up. The exchange does the same job with no extra names.

undo covers the other cases. If the first commit was an exchange, it exchanges back. Otherwise there was no old image, or a plain rename was used. It then renames the new target back to the temporary name and turns auto-remove on again. In the plain-rename case that does not restore the old image; it only removes the new one. That is probably acceptable, but it needs a look. On other platforms only the rename path exists. Write_Banks then calls undo(first) when the second commit fails. If undo succeeds, it returns the bare error. Only if undo fails does it keep the warning not to update the device with the pair.

Edge cases: the target missing on the first write skips the exchange entirely. The existence check races with other processes, which the ENOENT fallback covers. The includes for errno, strerror and fcntl are needed on Unix for AT_FDCWD and the flag. renameat2 needs a recent enough glibc, which should be checked for the build targets.

A test should cover several cases. After a successful write, both targets must hold the new bytes and no temporary files may remain. If the second commit is forced to fail, for example by making bank2.bin's target a directory, the original bank.bin bytes must be back and the error must lack the warning suffix. A first-time write with no existing targets must still succeed.